ZRLE rectangles decode more slowly than they should on ordinary desktops. Large areas of one colour, such as a background or the margins around text, arrive as many solid tiles side by side, and each one is filled separately as short spans running down its own column. Packed-palette tiles, common for text and icons, also spend much of their time on per-pixel bookkeeping. Both paths should be faster, and the framebuffer output must stay exactly the same. That includes rectangles whose data ends partway, where tiles that were fully received are drawn and the rest keep their old pixels.

Right now drawTiles walks each row of tiles left to right and hands every tile to drawTile. A solid tile is filled on its own, as rows of at most tileSize pixels stacked down the tile. Across a plain background that means many short spans per framebuffer row, each touching a different part of memory. drawPackedPalette unpacks indexes with a runtime shift and mask. For every byte it also works out a min against the width to handle the last, partly used byte of a row. The shift starts at 8 - bits and decreases inside the inner loop, so the compiler cannot unroll it usefully.

For solid tiles, I want to merge runs of same-coloured solid tiles within one row of tiles and fill the merged region in one go. The framebuffer rows then get long contiguous writes. I'll add a takeSolidTile that peeks at the subencoding byte. It consumes the byte and the cpixel only when the byte is solidTile and at least 1 + cpixelSize_ bytes remain. Otherwise it consumes nothing, so drawTile still sees the tile exactly as before, including its error handling. A small SolidSpan (left, width, pixel) holds the pending run.

The run is flushed through TileRuns<BytesPerPixel>, which probably writes row by row across the full span width; I should confirm that its put handles a span wider than a tile. A flush happens when the colour changes, before any non-solid tile, and at the end of every tile row. Runs never cross tile rows, because the height can differ there and memory is only contiguous along a row anyway. Widths add up tile by tile, so a narrower last tile in the row is handled for free.

Getting the early-exit path right matters. When the data ends, drawTile returns false and drawTiles returns at once. The pending span must already be drawn by then, which is why the flush comes before the drawTile call and not after it. If the data runs out right after a solid tile, the next takeSolidTile sees too few bytes and returns nothing. The flush then draws the first tile, and drawTile fails on the short data. The missing tile keeps its old pixels, as it does today. A lone solid tile still goes through the same fill, just with a span of one tile.

For packed palettes, I'll dispatch once on bits to a drawPackedRows templated on Bits. That makes indexesPerByte, the mask and the shifts compile-time constants. Each row then splits into width / indexesPerByte whole bytes handled by a fixed inner loop, plus a tail of width % indexesPerByte indexes read from the byte after them. Since rowLength rounds bits × width up to whole bytes, that tail byte exists whenever the tail is non-zero. The spare low bits stay ignored, as before. bitsPerPackedIndex probably only returns 1, 2 or 4, so the last branch can take 4, but that is worth a look. The header needs <optional> and the SolidSpan declaration, and this file needs <array> for the palette parameter.

Tests should pin down a 100 by 70 rectangle. Its first tile row has two solid tiles of different colours, which must not merge: 64 pixels of one and 36 of the other on both the first and last rows of that tile row. Its second row has two tiles of one colour, which must fill all 100 pixels. A second test should cover data ending after a single solid tile: the first 64 pixels are drawn and the remaining 36 are untouched. The existing packed-palette cases with odd widths should still pass unchanged, which confirms the tail handling.